The magnifier needs a small frameless window that floats above the others, never takes keyboard focus and lets pointer events pass through to the emulated display underneath. Today the Qt backend ignores a window's activate setting, so every new window grabs focus.

Right now gui_window_open turns title_bar and borderless into Qt::FramelessWindowHint, but it never reads d.activate, so a window described as not activating still steals focus when it appears. I will honour the flag with Qt::WA_ShowWithoutActivating. For a window that is both borderless and not activating, I will also set WindowDoesNotAcceptFocus, WindowTransparentForInput and WindowStaysOnTopHint. That gives the floating, click-through overlay the magnifier needs. I would rather use this existing pair of fields than add another one to GuiWindowDesc, and I will note the meaning in the comment on borderless. A frameless window that does activate keeps today's behaviour.

Honouring activate changes callers that set it. The CPU monitor's describe sets activate to false. Until now that had no effect, and from now on the monitor would open without focus. To keep it opening the way it does today, I will drop that line. Because it is not borderless, it would never have gained the overlay flags anyway. Window flags are hard to check in a unit test, so the test will pin down magnifier_render itself: the block sizes for zx and zy, the pointer's pixel landing in the middle, colour 7 outside the frame, and the swapped bounds and mapping when rotated. The overlay behaviour still needs a look by hand.